The M-axis drill and tap items (PLAN, Side and Slant for each) and the planet-tap Slant item have no generator, so choosing them produces no program and the PLAN drill item still shows as disabled. They should write their programs the way the key-way and circle rotating-tool processes already do. That means the M13 spindle start, the M12 stop, and the M62 line that the machine's gQCSK500 setting calls for. On Duomill machines they should also handle the B-axis turn and the return. The existing key-way, slot and circle output must not change.

Today the only shared rotating-tool helpers here are MToolStartWords, which returns the start words and leaves the M62 line to the caller, and AddMToolReturn(m). That return always writes the spindle stop. On a Duomill machine it writes "N000 G21 HP=4 M12 M63 M09". Otherwise it writes the home line with gHomeX and gHomeZ, then " M12 M63", or " M12 M64" plus "N000     M62" before K500. The six drill and tap generators and the planet-tap Slant generator all need the same tool line, start line and return. I would rather build those pieces once in this file than copy the gQCSK500 branching into each generator.

Some of these processes need a return with no spindle stop, and some Duomill returns first leave the work in X at gAppX. buildSlot already writes that X line by hand. So AddMToolReturn gains an approachX flag and a stopSpindle flag that defaults to true. The four mill callers pass approachX false and keep the default stop, so their output stays as it is. I leave buildSlot's hand-written X line alone for now. Folding it into the flag is a separate cleanup. AddMToolCall writes head plus ToolWord(m, 3), and on a Duomill machine with a non-empty bAngle it appends " G52 BA=" + bAngle + " M66". AddMToolStart joins the given words and adds " M13" with " M63" or " M64", then gCoolantCode, then the M62 line when gQCSK500 is false.

The words overload of AddLine exists because FormatNc floors a value in place. Inside a chain of operator+ calls, the order in which the FormatNc calls run is not guaranteed. Elements of a braced initializer list are evaluated left to right, so a value floored early is already floored for the words after it. The home line in AddMToolReturn now goes through this overload for the same reason. The string literals in those lists convert to QString, so that needs a check against the project's Qt cast settings.

AddInclinedPlane leaves this file. MillProcesses now includes InclinedPlane.h, so the helper probably lives there and the slant generators share it. Its callers and its declaration need to move with it. The menu table gets the SetUp and Build functions for the new items, and the menu test stops expecting ProcessMDrillPLAN to be disabled.

Tests should pin down each new generator's text for gQCSK500 true and false and for a Duomill machine, both with and without a B angle. They should also cover a return with stopSpindle false, which must drop the M12 words and the M62 line, and a Duomill return with approachX, which must put the gAppX line first. The key-way, slot and circle programs need regression checks to confirm their output is unchanged.